`tessly check` ends with a summary on stderr, and the count in it is wrong for clean fields: a drawing whose fields have no findings is reported as having "no findings in 0 fields", as if nothing had been checked. The summary should count every field that was checked, findings or not, read correctly for a single field, and show how many fields had findings out of the total. Separately, `eval` with both `--failed` and `--only` must honour both filters together.

The "in 0 fields" wording suggests the number in the summary comes from fields that produced findings, not from all the fields checked. A clean drawing then looks as if it held no fields at all, which misleads anyone relying on `check` in scripts or reviews. I want the total to be every field checked, including clean ones. A clean one-field drawing should end with ": no findings in 1 field" and a newline, with no plural. When there are findings, the count of fields with findings and the total both belong in the line, as in ": 5 findings in 3 of 3 fields". Counting the total in its own place is better than deriving it from the findings, because deriving it is what hides the clean fields. Stdout should stay empty and the exit status 0 for a clean drawing.

For the tests, I tighten the clean-drawing case to match the exact summary text. I add a regression case on the example site plan that rejects " in 0 fields", and check the exact five-findings line against the check-example test data. That count needs a look to confirm the numbers match that file. In the eval batch test, I want `--json --failed --only tsexpr,AcArea` to return just the single AcArea line. `--failed --only AcLength` should print nothing, so that neither filter quietly overrides the other.